The result box can only show a result one way, in General 15. People need it in scientific or engineering notation with a chosen number of digits. They also want the exact decimal or hex value, and a way to copy whichever form they need. Changing the format must not recompute anything or alter the logs.

The user guide also falls behind the function catalogue. Functions and constants get added without being described there. The guide should describe every catalogue entry with correct counts, and nothing in it should be left unfilled.

Today the GUI tests cover a fixed set of windows for the Alt-letter check: the main window, the plot window, the print form, the helper and the about form. Nothing exercises a choice of result format, because the result box only writes General 15. The helper's text comes from a fixed HTML resource read at start-up. That file is written by hand and can drift from the catalogue whenever a function is added. The catalogue unit test probably also pins literal counts, which then have to be kept in step by hand.

I'm moving the guide to text built from the catalogue itself, so the GUI test should check the result rather than trust the generator. For every catalogue function, the guide must contain the call as a formula would write it: the name, then the argument list with spaces removed in parentheses, then an em dash. I match on that whole prefix, because a bare function name could turn up anywhere in the guide. Every constant's name must appear. The count must read as the catalogue size followed by "built-in functions". Finally, no brace-wrapped word may remain, which catches a template placeholder that never got expanded.

For result formats, the session gains a format of its own that only governs how the result box is written. The test computes 1/3 and sets 3 digits in the digits dialog. It then triggers the scientific action and expects "3.33E-1". The compute count must still be 1, and the print source must still record "0.333333333333333" in General 15. Copy has to take what the box displays, not the stored value. Pinning these down matters because the easy mistake is to recompute, or to write the chosen format into the logs.

Cancelling is the awkward edge. If the dialog is escaped when switching to fixed, the format must stay scientific, its check mark must stay put, and the box text must not change. Otherwise the action group's automatic checking would leave the menu claiming a format that was never applied. The session-level test also covers a cleared box staying empty when the format changes while the value survives. I leave that to the unit test.

The all-formats window needs pinning too. It lists seven lines, and line 1 reads "Scientific (3 digits)", so it reflects the chosen digits. Line 6's value is "0x1.5555555555555p-2". With line 5 current, Ctrl+C must copy "0.333333333333333314829616256247390992939472198486328125", the exact decimal of the double. That shows copy takes the value column of the chosen line. Escape closes the window. I wait for it to become the active window before sending keys, so focus doesn't make the test flaky.

Because the formats window is a new top-level window with its own buttons, it has to join the Alt-letter uniqueness test. That means opening it before collecting windows, so its mnemonics are checked against each other and against the guide's key table. Elsewhere, the documentation window should include the generated guide instead of reading the resource. The hand-written HTML and its resource entry probably need removing, and that still needs a look. The README and library docs state the counts in prose, so a docs-side test reading those files replaces the literal numbers in the catalogue test.